In active earth-pressure mode with the yielding class "freie Vorgabe", a user may set the shares E'ah and E0h, for example 0.60 and 0.40. Stepping to Erdruhedruck fixes them at 1.00 and 0.00. Coming back to active, those given shares stay at 1.00 and 0.00 without a word, so the user may not notice that the input changed. The status bar should name the old and new shares, by keys or by mouse. It should not fire for the passive path, for a class, or for shares already at 1.00/0.00. The saved input must hold what the window shows.

The mode radio buttons rb_modus_aktiv, rb_modus_ruhe and rb_modus_passiv drive the earth-pressure shares in the "erhöhter Erddruck" group. At rest the shares dsb_fak_eah and dsb_fak_e0h are forced to 1.00 and 0.00. When the mode returns to active, a yielding class (for instance index 1, "wenig nachgiebig") can supply its own shares again, 0.75 and 0.25. Free shares (index 4) have nothing to restore them from, so they stay at 1.00 and 0.00. Going through passive pressure should leave the shares alone. What I need to look at in the window code is whether the user learns about the lost values. Probably nothing tells them today.

I want the notice to be specific, stating old and new values and how to get back: "Erdruhedruck: Anteile E'ah = 1.00 und E0h = 0.00 statt 0.60 und 0.40 gesetzt; bei aktivem Erddruck mit „freie Vorgabe“ wieder einstellbar." It belongs in the status bar, like the other value notices in this window, rather than in a message box that would break keyboard flow. Restoring the old shares silently on the way back is another option. I reject it because rest pressure genuinely fixes them, and keeping a hidden memory would make the saved file and the window disagree.

Several edge cases matter. Shares already at 1.00 and 0.00 lose nothing, so they get no notice. A class restores its own shares, so it gets no notice either. The passive path changes no share. Keys and mouse must behave the same. With arrow keys, focus moves from aktiv to ruhe and back, producing several toggled signals in a row, and the notice must survive the return to active rather than being cleared by it. The notice also has to go away once the user gives a share anew. Setting dsb_fak_e0h to 0.3 couples dsb_fak_eah to 0.7, and the stale message should then be cleared, because it no longer describes the field.

Besides the mode handling, the status bar text has to fit the window. The test measures it with the status bar's font metrics and checks it against the window's first width minus 40 pixels, so the wording must stay short. Saving must write the shares the window shows. I will check that speichern followed by VaroLiesAll on INPUT_FILE gives VRD.param.anteilAktiv and anteilRuhe equal to the displayed values. That check applies to free shares only, since a class's shares come from the class and not from the file.

The test runs a table of cases through one window:
- given shares through rest, by keys and by mouse: expect 1.0/0.0 and the notice;
- given shares through passive by mouse: expect 0.6/0.4 and no notice;
- given shares of 1 and 0 through rest: no notice;
- class 1 through rest: 0.75/0.25 and no notice.

Mouse clicks target a point near the indicator at x = 6, so they hit the button itself. Each case clears the status bar first and asserts the intermediate mode, so a failed step stops that case instead of giving a misleading share comparison.

After the table, a final block covers the clearing rule. It sets free shares of 0.6, toggles rest and active programmatically, asserts the notice is present, then changes e0h and expects both the coupled 0.7 and an empty status bar. Doing it programmatically also shows that the notice does not depend on which input path triggers the mode change.